The tool currently uses every capture interface the backend reports, up to the table limit, and offers no view of the frames that actually cross the wire. Users on machines with many adapters need a way to limit which interfaces are used. When debugging device communication, they also need a record of each frame that is successfully sent and each frame that is received, tagged with its direction and interface.

Right now enumerateInterfaces takes whatever captureBackend().listInterfaces returns, truncates the list to kMaxInterfaces, and fills interfaceEntries from it. There is no step where a user preference can filter or reorder that list. I'm adding a call to an interface-choice helper right after listing and before the truncation. That way the kMaxInterfaces cap applies to what the user picked, not to the raw backend order. The helper takes lastError, like listInterfaces does, so a bad selection makes enumeration fail with a message instead of silently producing no adapters. The helper's own matching rules live elsewhere and still need a look.

For tracing, sendFrame currently returns the result of sendRaw directly. I'm capturing that result and tracing only when it is true. This keeps failed sends out of the log, and the CaptureFault path, which still goes to the notifier, stays out too. The traced bytes are the padded buffer and padded.length, so the trace matches what went on the wire. In pollFrame, I trace after lastFrame is filled and its length set, just before the return, so a poll that returns no frame logs nothing. Tests should check three things: a selection that excludes interfaces reduces adapterCount, an invalid selection makes enumeration return false, and the trace records sent frames only on success, using padded lengths, plus received frames with the right index and direction.